The mesh exporter and the reference exporter each keep their own copy of the rule that sorts polygons into the panel's rows: triangles, triangles without UV information, degenerate polygons, 5+ sided polygons, and subpatches/curves/skelegons. Each also keeps its own set of counters in a different form. The rule is identical in both, so any fix has to be made twice and the two can drift apart. I want both exporters to share one counting rule and one counters record, with the panels, the reset on release and the existing tests showing exactly the same numbers as today.

Today `mesh_count_polygons` keeps five local integers and walks `state.polygons`, skipping any polygon whose `included` is not 1. It then sorts each one. A polygon that is not `LWPOLTYPE_FACE` counts as non-face. A face with more than 4 points counts as five-plus, and one with fewer than 3 counts as degenerate. Any other face adds 2 triangles for a quad or 1 for a triangle, to no-UV if `has_uv == 0` and `verify_uv == 1`, otherwise to valid. At the end it copies the five values into loose fields on `MeshExportState`. `ref_count_polygons` runs the same chain letter for letter. The only difference is the skip test, which is `id == nullptr`, and it stores the result in its own `RefCounts` struct with a different field order. The duplication has no cause beyond history.

I will move the classification into a shared header, `export_counts.h`, as an `ExportCounts` record plus a `count_export_polygon(counts, type, size, has_uv, verify_uv)` step. Each exporter keeps its own skip test in its loop, because what counts as a live polygon really does differ between the two. Only the sorting is shared. `RefExportState` and `MeshExportState` both get an `ExportCounts counts{}` member. `RefCounts` goes away, and the five loose integers on the mesh state go away too.

There is another option: keep the loose mesh fields and have the helper take five references. That would spare the call sites but leave two shapes for the same data, and the reference side already groups its counters in a struct. Putting the mesh side into one member also lets `mesh_release` reset everything with a single `state.counts = ExportCounts{}` instead of five separate assignments, and it lets `mesh_count_polygons` build a fresh local record and assign it whole. That keeps the old "compute, then publish" shape. I will read fields only by name, never by position. The old `RefCounts` order does not match the mesh comment order, and the reference panel's `invalid_name` already builds its value array by field name, so it only needs its type changed.

The edge cases stay exactly as they are. Type is checked before size, so a subpatch triangle and a six-point curve both land in non-face, not in five-plus or valid. Sizes 0 to 2 are degenerate. Only `verify_uv == 1` diverts UV-less faces, so any other value counts them as valid. Quads count 2 and triangles count 1 in either bucket. The helper must keep that order of checks exactly.

Several places have to follow. The mesh panel's `valid_name`, `invalid_row_count` and `mesh_refresh_panel` read `state.counts.*`, and that includes enabling Save on `counts.valid_triangles > 0`. The mesh state header needs the new include. The reference header needs the include, and it loses its struct. The mesh tests read the old loose fields and must switch to `f.state.counts.*`. Any other readers of those fields in the project still need a look before I build.

The tests should pin down that the numbers do not move. The classification fixture should still give 3 valid, 1 no-UV, 2 degenerate, 1 five-plus and 2 non-face. Turning verify-UV off should give 4 and 0, and turning it back on should give 3 and 1. The UV-map test should still give 3 and 1, and an object with no maps should give 1 no-UV. The layer-choice vector should stay {0, 3, 1, 0, 0}. When the service is missing, valid plus no-UV should stay 0. With these unchanged, the tests confirm that the mesh side now reads the shared record with the same meaning as before.